When a tree is grown once on every training row, the boosting update still has the grower hand over its rows grouped by leaf. The leave-one-out update then turns those groups back into row order, either by sorting or with per-task bitsets, before summing. This is a lot of machinery, buffers and invariant checks, only to recover something the update can get directly: the sample is every row in order. The update should need only the fact that the tree covered every row. Its outputs must stay bit-for-bit the same.

At present, add_finished_tree takes the grower's LeafRowGroups from the FinishedTree whenever leaf ids were recorded. It checks that the grouped rows cover all n rows, and it skips complete_leaf_ids only when groups are present. leave_one_out_tree_outputs then gets the groups. Its grouped_leaf_sums pass walks the tree depth-first to find each leaf's slice, puts each leaf's rows back into ascending order (sorting short leaves, using bitsets over the rows for long ones), and checks that every row sits once under its own leaf. All of this only proves and uses one fact: the sample is every row in row order. Once that is known, the ordinary sample walk over leaf_ids gives the same sums in the same order.

I plan to replace the groups with a plain every_row flag on FinishedTree and pass that flag through to leave_one_out_tree_outputs. I will drop LeafRowGroups, grouped_leaf_sums, and the leaf_starts, row_bits and row_order buffers. I am not keeping a grouped fast path beside the flag, because its only job was to give back row order, and that costs more than just reading in_sample-free rows in order. In add_finished_tree the check becomes weaker but still useful: if every_row is set, then sampled_rows must have length n. When every_row is set, complete_leaf_ids is skipped as before, since no recorded entry is -1. The grower side, which probably sets grouped_rows today, needs to set the flag instead, and the other callers need a look.

The tests for grouped cases go away. The existing leaf-id test passes false in place of {}. A test should check that every_row true on a full, in-order sample gives exactly the bits of the routed walk with in_sample, for one thread and for several.